On the current API, the window's download job fetches one image at a time and stops at the first failure, unlike the command line. It should run several transfers at once, try every image, and at the end tell the user the counts and which images failed.

Today the window always builds its job with a single transfer and stop_at_first_failure set. DownloadHost offers per-image progress through report_progress, a failure message, and idle controls. When that job runs with several transfers, per-image progress no longer fits. Image starts interleave across albums. The bar can't follow the client's single request either. And because the job continues past failures, nothing tells the user what failed once it finishes. So the host interface needs two more hooks. One is show_transfer_position, which lets the worker drive the bar across every file in flight. The other is report_job, which gets the JobSummary and the job's AlbumRefs and returns only after the user has read them. The interface therefore has to include download_job.h and vector.

I'm keeping these as host calls, not a second observer, so the worker keeps posting to the UI through on_ui as it already does. MainWindow's WorkerHost has to implement both hooks, and the old-API single-transfer path should behave exactly as it does now. The report should appear only when the job was not set to stop at the first failure and it ended as Finished, never after the user stops it. A test should check that. It should also check that progress counts completed images per album when transfers are parallel, and that the bar position is only sent when it actually changes.